When a directory is scanned, each file's result carries only its path and its comments. Nothing identifies the exact contents the comments were taken from. Callers need that to tell whether a file has changed since it was scanned, for example to cache results or to spot stale ones without reading and re-hashing every file themselves.

Today `scan` walks the tree and gives `found` a `FileResult` that holds only `file` and `comments`. The extractor reads each file into `raw_`, decodes it and normalizes line ends, then keeps none of that for the caller. I want each result to carry a digest of the bytes the comments were actually read from. I will take it from the extractor's own read, not reopen the file, because a second read could see different contents if the file changes in between. So `Extractor` gets an accessor that returns `raw_` as a view. That view is only valid until the next extraction, which is fine because `found` already gets its result only for the length of the call.

I hash the raw bytes rather than the decoded or normalized text, because a caller comparing against the file on disk will hash the bytes on disk. Results built some other way, not through the walk, may have no digest, so the field defaults to an empty string meaning unknown. The scan code then fills `digest` with `orvo::content_digest` just before calling `found_`. A test should check that a scanned file's digest equals `content_digest` of that file's bytes, including a file with CRLF line ends where the hashed bytes differ from the normalized text.